The decade-line reader handles a 999 or a full last index line badly. Whether it was the series' end, a ring of 0.999 mm, or a slipped identifier or year is only worked out when the next series is read, from memory kept per unit. That memory can outlive the file or the position it belongs to, and a slipped chronology is caught only two series later. Each such end point should get one reading, decided from the line that follows. Refusals should say plainly what was expected and what is wrong. The previous series should count only when reading resumes exactly where it stopped.

Today `DecadeChecks::series_ended` does two jobs. It looks back at `previous_series(unit_)`, a static `std::map<int, PreviousSeries>`, to judge the series just read against the one before it. Then it overwrites that entry with the new series. Several cases are caught only in hindsight. A thousandths series that starts right after a 999 is refused as a slipped line through `ended_by_999` and `next_line_year`. A no-value index series at the year after a chronology's full last line is refused through `ended_by_full_line`. And `data_line` holds a three-series check built on `after_full_line` and `full_line_identifier`, which refuses at the first line of the series between. To feed all this, `text_after_` is set in `text_line` and cleared in `data_line`.

The cause is that the reading of an end point is postponed. A 999 or a full index line is ambiguous until the next line is seen, and the code resolves that ambiguity one series later from state that lives outside the reader. The map is keyed only by unit, so nothing ties the remembered series to the file or record it came from. The header says a reader forgets it when it starts a file, but the map itself cannot tell whether the reading has moved on.

I want the end point decided where it happens. The series reader looks at the line after it and classes it as end of file, damaged, goes on, same identifier at a later or other year, or other identifier at the next year (with or without text between) or another year. A table of `EndRule`s then gives one reading per pattern: ends, goes on, line of the series, ends or slips, filler missing, or slip. `series_ended` becomes a pure function returning the `PreviousSeries`, which now carries the whole `SeriesEnding` and offers `ended_by_999()`. The caller keeps it with the file name and record number, and reuses it only when `unit_file_name` and `unit_record_number` still match. I prefer this to patching more flags onto `PreviousSeries`, which the full-line slip case already shows to grow without limit.

The refusals move into their own members. `refuse_slipped_identifier` names both lines as possibly slipped when the full line was the series' first. `refuse_missing_filler_line` leaves out the "line of fillers 9990" alternative when the line merely repeats the last record. `refuse_unit_or_slip` reports a plain slipped year when the identifiers match in the decade sense. Otherwise it explains that either the 999 ended the series in 0.01 mm or the identifier slipped. Refusing no-value series also becomes one call for both kinds, which drops the old full-line refusal from `series_ended`. The three-series block in `data_line` and `text_after_` go away, and the header comment on `data_line` needs trimming to match.

`carries_identifier` must leave the anonymous namespace and take a `std::string_view`, because the look-ahead uses it to pass over notes that begin with the identifier. Its rule stays as it is. The identifier must match and be followed by a blank, a tab or the end of the line, unless it fills its field of 6 or 8 characters. The `<map>` include moves with the kept state.

Tests should pin the look-ahead edge cases. A letter O for a zero in the next line, a letter in its year, or a tab after its identifier must leave the 999 a ring and the unit untold, so the reader refuses that line. A note starting with the identifier is passed over, and the 999 reads as hundredths. So does a file where the next line's identifier only shares the first characters. Tests should also check that the lines read ahead are left to the reader, with the record number where it was.